The spectrum curve, the note-bin code and the frequency grid each do their own bin/frequency arithmetic, so they can disagree on rounding and on bad input. I want one shared definition they all use, so bins and grid lines stay consistent.

Right now linearTicks in the frequency grid works out the bin width inline as sampleRate divided by fftSize. It bails out with no ticks when that width is not above zero or not finite, which covers zero, negative, NaN and infinite sample rates. The spectrum curve code has its own binIndex with its own rounding and saturation rules, and the note-bin code has nearestBin with a third set. The rules are close but written separately, so they can drift apart. I'm moving this into one analysis/BinFrequency.h. The grid will call binSpacing and isUsableSpacing instead of repeating the arithmetic, and the spectrum header will include the shared header rather than declaring binIndex.

isUsableSpacing has to reject exactly what the old check rejected: non-positive, NaN and infinite widths. Otherwise the grid's tick output changes quietly. The fftSize == 0 early return stays in linearTicks ahead of the call. The binIndex and nearestBin test tables are leaving their current test files. They probably belong in a test for the shared header, and I still need to check that every case moves over: halfway rounding, negative and NaN input, and saturation at 2^64 and at the int32 maximum. A test should also confirm that linearTicks produces no ticks for zero, negative, NaN and infinite sample rates.